The main window "Norvelo Kombiva" keeps all of its behaviour inside the Qt widget class. That covers the click handlers, the inputs and the output, the job, what is enabled in each step, and the failure handling. None of it can be tested without Qt, and it cannot be shared with a native Win32 window. The behaviour of the form should live in one place that does not depend on a toolkit. The Qt window should then only draw the controls and forward to them. A Win32 window and a test view without a toolkit should be able to drive the same form logic and behave identically.

Today TForm1 is both a QWidget and a RunChannels. It builds eleven named controls by hand: LabelText, ButtonOpen, ProgressBar1, LabelVersion and the rest. It owns exeFolder_, inputs_, output_, closeAfterRun_ and the Job. It turns each button click into a call on the job, and it implements ShowStatus, ShowProgress, ShowStep and PumpEvents by writing straight into those widgets. So everything the user sees, and when they see it, is mixed up with Qt. That is why a second front end, or a test that simply records what happens, has nothing to reuse.

I am moving that logic into a FormModel that owns the Job and acts as the job's channels. The model talks to a narrow FormView interface. It sets the text, enabled state and focus of a control by ControlId, and it sets the progress. It asks for text width, pumps events, runs the two file dialogs, shows an error, and closes the window. The alternative the current code suggests is to keep the RunChannels split and only pull the click handlers out. That would still leave the enabled states per step and the status shortening in each window. Putting them in the model lets one table, kControls together with EnabledIn and FocusIn per step, decide them for every view. TForm1 then implements FormView. It builds its widgets from the ControlSpec entries into a std::array sized by kControls, indexed through ControlOf, and chains the tab order. It exposes model() so its events can reach the model. closeEvent should probably ask model_.CloseRequested(). While a run is active that call refuses the close, requests a stop, and closes once RunJob returns.

Several edge cases need care. A cancelled dialog returns an empty list or an empty string, and the model must leave the state alone. A failure in PrepareJob or RunJob goes back to step 1, but only calls ShowStep if we are not already there, then shows the error and restores focus. A click on a control that is not enabled in the current step is ignored. Status text is shortened against the label width using the view's own TextWidth, so each toolkit measures with its own font.

Beyond this header, the Qt source needs rewriting to match, and the WindowDialogs usage has to be folded behind ChooseInputs, ChooseOutput and ShowError. The tests should pin down the transcript with RecordingView. That means status, progress, the enabled set and focus per step, a full run, a cancel at each dialog, a failure path, and a close during a run. The Win32 test should check every control's class, text, place, font and enabled state at both dpi values.